Typing into the quantity or price cell of an estimate row accepts anything. Text that is not a number, such as "abc", silently becomes 0, and the old value is lost. A small calculation like "2*9" or "=1,5*(2+0.5)" is not worked out. Clearing a quantity or price should leave the row with no sum, so the totals stop counting it. Typed input that is neither a number nor a valid calculation should be refused with a message that quotes the input, and quantity, price and sum should stay as they were.

Today `EstimateGrid::editCell` on `colKolvoDoc` or `colPriceDoc` reads the typed text as a number. Anything unreadable turns into "0", and the sum is recomputed from that zero. The existing test pins this behaviour with the case "abc" becoming quantity "0" and sum "0". The rounding cases already work and must keep working: "0,25" rounds down, 11.5 comes out as 12, and halves round away from zero. Numbers are shown with a comma.

There are three wants. A typed calculation should become its result: "2*9" stores "18" and the sum becomes 180, and a leading "=" is allowed, as in "=1,5*(2+0.5)" becoming "3,75". Both comma and dot should work as the decimal separator inside the expression. Emptying the edited cell should clear the sum, not zero it. Text that cannot be read should be refused. The EstimateGrid source is about to include a typed-number header. I probably want a small parser there that returns a value, an empty input, or a failure, so the grid only decides what to store and when to refuse.

The refusal has to come back through `EstimateChange`. I need a `refused` flag and a `message` that contains the typed text verbatim, and `done`, `modified` and `recalc` must all stay false. The row must not be touched: quantity "4", price "10" and sum "40" stay as they were. That means validating before anything is written to the row or recorded in the undo journal. Otherwise an undo entry would exist for an edit that never happened. The failing inputs to pin are "абв", "2**9", "1/0" and "(2". Division by zero counts as a failure, not infinity, and an unbalanced bracket or a doubled operator is an error.

One edge case needs care. The test case "3" with an empty price keeps the sum "old", because there is no price yet. Clearing the cell being edited is different and must clear the sum to empty. The rule is that an empty edited cell wipes the sum, while an empty other cell leaves it alone. A price read from a file as "x1" still goes through `setCell` unvalidated and counts as 0 when the quantity is edited, giving a sum of "0". Only typed edits are checked, not loaded data. An empty quantity against a price of 100 stores "" and a sum of "". In that case `recalc` is still true, because the test expects recalc whenever the wanted sum is not "old".

The existing cases set the price with `setCell` and then edit the quantity. I also want each case to start from a quantity of "4", so that clearing the quantity is a real change. For the "" case, `modified` should still be true.

The tests should pin these points. The case table gains the calculation and clearing rows and drops "abc". A separate test covers clearing either column: `recalc` and `modified` are set, the sum is empty, and `EstimateTotals::computeTotals(grid.rows(), {}).worksSum` is 0. That confirms an empty sum is counted as nothing rather than misread. A third test covers refusal across both columns and all four bad inputs, checking the flags, the message and the unchanged row. Any UI code that shows `EstimateChange` results still needs a look, so that the refusal message reaches the user and the editor reverts the cell.